The five application-wide windows are global pointers that any file can reach by including app/Forms.h. Hidden coupling like this makes the wiring hard to follow. Code outside the app layer, such as main, benchmarks and tests, should reach only the main window, through the application's start/stop interface, and Forms.h should no longer be needed.

Today main includes app/Forms.h so it can connect the global PrjForm's Closed signal to QApplication::quit. The benchmarks and the test fixture use the same global to reach the grid, the project and the visibility check. I want to move those five pointers into an anonymous namespace inside tgx in the App source. Then the only outside access is a MainWindow() accessor declared in App.h, which returns the main window between StartApplication and StopApplication and null otherwise. App.h only needs a forward declaration of TPrjForm. Callers that use its members still include app/Fproj.h, as main already does.

The main window now reaches the other four through what PrjForm::SetWindows hands over, and EditTabForm and ImportDlg get the windows they open through their constructors, not through globals. StopApplication clears that set first, so nothing holds a dangling pointer while the windows are deleted. main keeps the queued connection and just swaps in the accessor. The call is safe because StartApplication has already run at that point. A test should check that the main window is exposed after Start and that MainWindow() is null after StopApplication.